Every H5 call the web view answers from a stored authorization record reads the database again. A view should keep the records it has read in memory instead. Those copies must never be served after the reply cache changes: a record cleared from settings, removed, rewritten, or a different database opened for another home.

Today DataManage has no way to tell a caller that the reply cache has changed. The web view therefore either rereads the row through getData on every call, or it keeps a copy that can go stale. Stale copies would be wrong when the settings screen empties the table, when a record is deleted or rewritten without a method, and when the home changes and another database file is opened. I'll add a cheap version number to DataManage that callers compare before they trust a memory copy. It takes the database generation in the high bits and a counter of reply-cache writes in the low bits, so a reopened file counts as a change. Reading the version first calls DataBase::shareDataBase, so a changed home is already reflected. Timestamps or per-row hooks seem heavier than one counter.

The counter advances through replyCacheChanged only for kReplyCacheTable, from insertData, deleteData and deleteTable. Writes to other tables and plain reads leave it alone, so unrelated activity doesn't flush the cache. The view-side cache drops all its entries whenever the version differs, and it rereads after a store so the copy matches what is on disk. Tests should cover each kind of change against a read and a write to another table. They should also cover the web view's behaviour after a clear, a removal and a rewrite of its own record.